Long NDI source names that do not fit a single DNS label currently cannot be published and shown intact. The browser lists an instance under its raw label. Browsed instances should appear under their whole source name, and their sort order should be stated exactly, so UIs show the names people actually gave.

Today ServiceBrowser's header says an instance is listed once its PTR, SRV, TXT and an address are known, and instances() is "sorted by name". rebuildInstances puts the instance label (inst[0]) straight into s.name. The responder now probes a shortened label when the whole name does not fit one label, and it carries the whole name in a "name=" TXT pair. Left as it is, the browser would list the truncated label. So the browser keeps the label in s.label and derives s.name from ServiceRecordBuilder::listedName(label, txt). Keeping that rule in the builder is better than re-parsing the TXT in the browser, because responder and browser then share one definition.

In the header I only need to document this. Instances are listed under their whole name via listedName(). The sort is by name, bytewise, which matters now that names come from TXT and may hold UTF-8. Tests should check that a long-named remote instance is listed under its full name with its label preserved, and that ordering is bytewise.